When equaliser parameters such as the high-mid frequency and gain change from a thread other than the message thread, the filter redesign must not happen on that thread. The work should be deferred to the message thread, and the response curve should show the new settings once that thread runs. Today there is no check that this happens.

There are already routing tests for parameter changes made from another thread, for example setting the preset A/B slot with `onAnotherThread` and then pumping `runMessageLoopBriefly`. I want the same guarantee for the equaliser. A parameter change on a foreign thread should only flag or queue the redesign of `eqEngine`, and the actual redesign should happen when the message loop runs. I still need to look at how the parameter listener on the processor forwards `hmfFreq` and `hmfGain` to the engine. If it redesigns the filters synchronously, I have to move that work to a deferred, message-thread path, probably an async update or a dirty flag that is cleared on the message thread.

The test should capture two facts. First, right after the off-thread `setRaw` calls, `getResponseDb` at 3000 Hz on channel 0 is unchanged from before, within 1e-6. Second, after `runMessageLoopBriefly` the curve at that frequency drops below -6 dB, because the -9 dB cut is centred there. I run the loop once right after constructing the processor so that any start-up deferred work settles before I take the baseline reading.